Today the `play` and `serve` commands always get the store's fixed undo history, which is 100 steps. Users replaying long gesture scripts, or working in a served session, should be able to choose how many gestures undo can take back. They need a `--undo-depth` option on both commands, and it should accept only positive values.

The command-line setup builds subcommands with CLI11. `play` takes a project folder, scripts and `--tool`, and `serve` takes a port and `--tool`. Nothing lets the user change undo depth. HostOptions is getting an undoDepth field, where 0 means "keep the store's 100". The Session applies it after the project opens or is created, through keepUndoSteps. Because of that, the CLI side only has to bind `--undo-depth` straight to options.undoDepth on both subcommands.

I'll add CLI::PositiveNumber as a check so that 0 can't be entered. That keeps 0 meaning only "not given". It is simpler than adding a separate "was set" flag. Other values the store refuses still surface as a HostError from keepUndoSteps. The help text names the default of 100. A test should cover three things: `--undo-depth 0` is rejected at parse time, a positive value reaches options on both `play` and `serve`, and leaving the flag out keeps 0.